A link preview can hang indefinitely when the site-icon lookup for the page's host never answers, because the preview waits on that icon before finishing. A preview should still arrive after a bounded wait, just without an icon, so one slow host cannot stall it.

Right now finishWithSiteIcon hands m_siteIcons a callback that sets found.icon and calls finish. Nothing else ever calls finish on that path. So if the icon fetcher never invokes its callback, because the host is slow or the request simply vanishes, the run's completion never fires. I want a deadline. A single-shot timer parented to the pipeline settles with an empty QImage, and whichever of the timer and the real callback fires first wins. A shared bool checked through std::exchange gives that run-once guard without touching the fetcher's interface. The lambda copies found into a local rather than mutating a captured copy, since it can now be reached from two places.

Setting a deadline inside the fetcher would miss any fetcher that never answers. The class gets a default deadline and a setter, and the test helper takes a deadline that the new test sets short. The test should give a fetcher that never answers and check that the preview still arrives with its title and without an icon.